The process facility can only wait for the child to end, so a caller reading the child's output has to poll for pipe data itself. Waiting for either the process to end or output to become readable is wanted. The scripted test double must model this the same way, so migrator tests can cover it.

Right now the platform Process interface waits on one handle with waitForSingleObject and checks the pipe with peekNamedPipe. The scripted double follows a simple rule: before each wait it releases the next piece of `output`, and it ends the process after `waitsBeforeEnd` waits that time out, or when terminated. I am adding a combined wait to the interface, `waitForProcessOrPipeData`, which returns WAIT_PIPE_DATA_CODE while the process runs and the pipe holds data. That means the double's header has to declare the override, and its comment must say that this wait also reports data.

The double can build the new wait on its own waitForSingleObject. When that call would time out and the pipe is not empty, it reports data instead. If the process has already ended, the result stays WAIT_OBJECT_0_CODE regardless of what the pipe holds. So the end count is now "waits that did not see it end", not "timed out", and the comment needs rewording to match. A pipe handle other than the read end should fail with ERROR_INVALID_HANDLE_CODE, and the requested timeout should still be recorded. Tests should pin down three things: data is reported before the end, the end wins over data, and a bad pipe handle fails.